Copied results and the printed report should include the throw's Reynolds numbers: one at the launch and one at the exact landing of each drag model. This lets a user judge whether the Stokes (Fc~v) or quadratic (Fc~v²) model suits the inputs. When a model's ball never lands, that value should stay empty rather than show a bogus number.

Today `exactValue` sends every quantity with an exact value through `valueOf` on an `ExactFlight` built for that row's model. Nothing there produces a Reynolds number, so I need to handle `Quantity::Re`, `Re1` and `Re2` myself. The launch number depends only on the inputs, so I return `reynoldsNumber(in, in.v0)` before any flight is built. For the landing numbers I reuse the one flight already built for `row(q).model`, take its `landing()`, and feed the speed `std::hypot(l.vx, l.vy)` to `reynoldsNumber`. I could call `reynoldsNumbers(in)`, which already returns all three. But per quantity that would recompute the other model's landing for nothing, and it reports a missing landing as NaN. When `reached` is false I return `std::nullopt`, so the cell stays blank like other unreached values instead of printing "nan".

The `Reynolds.h` include is needed for this. The header tooltips and the regime wording live elsewhere, so `regimeText` leaves the model. Tests should check three more copied rows, 38 in all. The launch row should equal 1000·3·0.4/0.001006 and end with the quadratic-regime text. The report should contain the linear-model landing line.